When a login role is created by hand on a shared cluster and the repository only ever grants it something, removing that grant from the repository makes plan and apply drop the role itself. That role belongs to the cluster, not the repository, so it should be left untouched: its grant goes, and its settings stay, including its connection limit. A role the repository did declare in its own file should still be dropped once that file is removed. After such an apply, a second apply should report the database as already converged.

Today `settle_held_by_cluster` ends with `keep_undeclared_roles_in_use`. It removes a role drop from the found differences, and puts the live role back into the desired set, only when some non-role object in the repository still names that role as an owner, grantee or member. Once the repository stops naming a hand-made login, nothing protects it, and the plan emits "drop role" for it. The comparison cannot tell "a role the repository declared and then removed" from "a role the repository never declared". Both are simply absent from the desired set.

The knowledge I need is what the repository declared at the last proved verification. The proofs already record one entry per repository object, but `proofs_of` skips every cluster-wide kind. I'll let roles through and add a comment saying they are recorded only as evidence of declaration, never taken as proved. In `take_proved`, a role file no longer in the repository must then not count as a removed object when working out affected forms, so cluster-wide keys are excluded there. In `compare_objects`, only when some role drop is found do I call `identify_if_needed` and collect the role names from `comparison.proofs->files` into an optional set. I pass it through `settle_held_by_cluster` into the renamed `keep_undeclared_roles`. A drop is then suppressed when the role is named, or when a proved set exists and does not contain it. When nothing was proved, the optional stays empty and every role counts as declared, so behaviour matches today's rather than guessing. The header comment and signature need updating to match.

The test should create a login with a connection limit of 3 outside kelm, and declare a second role in `pg_global/roles`. It grants both on a table and applies, then removes the declared role's file and both grants. The plan must drop only the declared role, and after apply the login survives with limit 3 while its grant is gone. A further apply must start with "Verified (already converged).", which confirms the kept role does not reappear as a difference.